The C++ sources are not formatted to one consistent style. Some declarations and calls wrap early even though the project allows wider lines. Others run past that width. Trailing comments, include order and table layouts vary from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole source tree brought into line with the project's formatter settings in one pass, so that running the formatter afterwards leaves every file unchanged. Behaviour must stay exactly the same: no code changes, only whitespace, wrapping and include order.

Right now the reader header wraps its signatures at a narrower width than the configured one. Examples are `filter_events`, `run_filter`, `build_process_mask`, `compile_typed_recursive` and the out-of-line `visit_events` template definition. Each puts a parameter or two on a continuation line when it would fit on the first. Going the other way, the partial specialization of `takes_detail` sits on a single line longer than the limit. The call to `pml_fmt::operation_text` uses a hanging-indent style that the formatter would lay out differently. The `DetailEvent` brace initializer and the `write_auth_id` continuation are indented by hand. The other source files have the same kind of drift. One has `<cstring>` before `<cstdio>`. There are misaligned trailing comments on `FID_EVENT_CLASS` and `fallbacks_`, unevenly spaced numeric tables, and conditions like the `check_mapping` throw split across lines for no reason.

The cause is simply that the code has been edited by hand and never run through the formatter with the current configuration. The fix should be mechanical. I'll run the formatter over every C++ file and accept its output, rather than hand-adjust the few spots I happen to notice. Hand edits would leave the rest of the tree drifting. The next person to run the formatter on a file they touch would then produce a large unrelated diff, which is exactly the noise this is meant to remove.

There are a few things in the output I want to check rather than trust blindly. Include sorting moves `<cstring>` after `<cstdio>`. Standard headers don't depend on order, so that's harmless, but I'd look twice if the formatter ever reorders project headers that rely on one another. The brace initializer for `DetailEvent` gets column-aligned into two rows. I need to confirm the field order (buf, buf_len, off, event_class, operation, tid, depth, details_size, pvoid, tz_offset_seconds) is untouched, since aggregate initialization is positional. The skip table in `registry_skip_bytes` and the `ioctl_cat` array are realigned the same way, and their values and their order must not change. Comment alignment on case labels is purely cosmetic. Long template and `decltype` expressions get broken at new points, and that is fine because tokens are preserved.

I won't change the formatter configuration itself, only apply it. Changing the width or style at the same time would mix a policy decision into what should be a no-op reformat, and make the result harder to verify.

Everything else in the tree goes in the same pass: the detail-extraction code, the filter preprocessing and tree conversion, and the batch reader with its coded operation text. That way the tree is uniformly clean afterwards. No declarations change, so nothing downstream needs touching. Keeping this separate from any functional work lets a reviewer skim it as whitespace-only.

For verification, the tree must build cleanly and the existing tests must pass with no expectation changes, since behaviour is identical. The most useful guard going forward is a format check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the configured style so it can't drift back.